Opening a keyed Paradox table through the shared table layer loads the whole table into memory. Every row is decoded and every index is built before anything can be read. On large keyed tables this makes opening, saving and index changes cost what the whole table holds, not what the work actually touches. The goal is for keyed tables to be read and changed block by block, so that cost follows use. Unkeyed tables should keep working as they do now. Cursors, saves, transactions and index add/drop must behave the same for callers either way.

Today SharedTable holds a keyed table the same way as an unkeyed one. It keeps a paradox::TableImage in image_, a codec in codec_, a live_ bit vector, and a primary_ RowIndex. schema(), codec(), keyed(), row(), isLive() and liveCount() all read from those members. order() hands out a RowIndex&. So the whole table must be decoded and indexed up front, and a save rewrites it whole. The cause is structural: there is one representation, and it is the whole image.

A block-level reader, BlockTable, now exists. It opens a keyed table by its headers and level-1 index entries, keeps rows only as cursors reach them, and produces FilePatch lists for a commit. I want SharedTable to own one through a unique_ptr blocks_ when the table is keyed, and leave image_ unused in that case. I am not making a separate class for keyed tables. Callers and transactions already hold SharedTable, and the lock, the change counters and the transaction flags are the same for both kinds. So the accessors branch on blocks_. schema() and codec() come from BlockTable when it is present. keyed() now goes through schema() instead of image_.schema directly. byBlocks() tells callers which path is in use.

order() has to return something both kinds can supply, so it changes from RowIndex& to RowOrder&. Every caller of order() then needs a look, so that it relies only on the RowOrder interface. The existing RowIndex would presumably have to be usable as a RowOrder for the whole-image path to keep compiling. Saving a keyed table goes through saveBlocks(): take the write guard, run prepareSave(), hand blocks_->patches() to commitBlocks, then call afterBlockCommit(). That calls blocks_->committed() and then the existing afterCommit(). On failure the changes stay for another save. addIndex and dropIndex get block paths that save first, stage the index change, and save again. If the second save fails, they discard and bump the generation.

A transaction can mix kinds, so each table has to contribute patches. blockPatches() gives a block table's patches. imagePatches() gives a whole-held table's new family as whole-file patches, with old files it lacks removed. afterBlockCommit() covers what follows. The implementations go in a separate source file, and the transaction code must be taught to use these calls when any member table is byBlocks(). Opening needs to pick the path, probably with isKeyedOnDisk, and fall back to the image for unkeyed files. Password keys have to reach BlockTable's constructor.

Tests should cover three things. First, a keyed table opened this way reports the same schema, live count and rows through cursors as the image path did. Second, insert, update and remove followed by a save persist correctly, and a failed save leaves the files intact and the changes pending. Third, adding and dropping an index writes or removes its files and leaves schemaVersion advanced. A mixed transaction over a keyed and an unkeyed table should also commit both, or leave both as they were.